The `read` command downloads the whole radio image and only then tries to save it. If the output name is unusable, for example a directory, a name that is not a regular file, or one this system's encoding cannot represent, the transfer is wasted. Such names should be refused before the radio is touched.

Right now RunRead parses its arguments, builds the start image, runs Transfer over the port, and only then calls SaveDataFile with the raw positional name. Any problem with that name shows up after the clone has finished. That includes a target that exists but is not a regular file, or bytes that do not convert cleanly to a QString. The user then has to repeat the whole read. The fix is to check the output name up front using the shared OutputFile helper, which returns the final name with ".dat" added when there is no suffix. It returns nullopt, after printing its own message, when the name is refused. I hand that resolved name to SaveDataFile. RunNew makes the same change, so the two commands behave alike.

I considered checking inside SaveDataFile and rejected it, because that runs too late to save the transfer. A failed check returns kCliFailed without another CliFail, since the helper already reports the reason. Because of the suffix rule, a bare FILE argument now produces FILE.dat.

Tests should cover three cases. First, a directory given as the output makes `read` fail before any port is opened. Second, a name without a suffix is saved with ".dat". Third, a name that cannot be encoded is refused with its message.